Two tests check that a failed move leaves the original and its backup in place while the run carries on. They trigger the failure with a 300-byte name cell. Once name cells are cut down to names that can be moved, those tests no longer fail any move. They need a setup where one workbook's move still fails with "File name too long" and the other workbooks are still sorted.

Right now `AFailedMoveLeavesTheOriginalAndItsBackupAndTheRunGoesOn` and `AFailedMoveBesideAGoodOneIsPartlyDoneAndCounted` put their workbooks straight in `in`. They count on a 300-byte new name being too long for a single file name. The hostile-name dry-run test expects the real run to move even a 300-`N` cell with no errors. So that trick stops producing a failure. The error to pin stays "File name too long", so I'll get it from total path length rather than from the length of one name. I'll nest the input folder as `in` plus sixteen 245-byte parts, about 3,950 bytes below the root. Each part stays short enough to be a valid name, and `create_directories` can build the tree.

The backup sits beside the workbook and a short name lands in `results`, so "Bravo" still moves. A new name of 200 bytes or more pushes the path past 4,095 bytes. I need to check that the shortened 300-`N` name really stays at 200 bytes or more. This probably holds only because claimsort is given a relative path. The helper returns the relative folder, and the tests splice it into the config JSON. 'd' needs no escaping. They also match "Failed to move <folder>/a_long.xlsx: ". The helper needs `<string>`.